Several helpers and conditionals in the line-value reader still use one-line forms. Examples are single-line function bodies and if-statements whose body sits on the same line, followed by an else on the next line. The rest of the codebase is moving to a consistent layout. These spots should match it so diffs stay readable and tooling doesn't keep flagging them. Behaviour must not change.

The reader's small helpers, is_blank and ends_value, are written with their bodies on the same line as the signature. In read_line_values there are two places that put `if (quote) skip_quoted(line, pos);` on one line and then follow it with an else whose body is a while loop. That mixed shape is hard to scan: the if-body hugs the condition while the else-branch breaks across lines. It also doesn't match the layout the project is settling on, where function bodies and branch bodies go on their own lines. The same tidy-up is happening in the shared free-format reader, to its is_blank/ends_token helpers and its long convert and staging conditionals, so I'll keep the two files consistent.

This is purely a formatting change. No tokens, conditions or control flow change, so ends_value still stops on blanks, commas and slashes, and the quoted-versus-unquoted skipping stays identical. I'm not adding braces or restructuring the branches, only moving bodies onto their own lines. Existing reader tests should pass unchanged, and a build plus those tests is enough to confirm nothing shifted.